The test that reads the conformance suite's README table uses std::regex to pick out each row's file name and expected outcome. Another test file parses strace output the same way. We want to stop depending on <regex> in these tests. It is heavy to compile, and its matching of long lines with open-ended patterns is slow and probably deep in recursion. The rows picked out and the outcomes read from them must stay exactly the same. Any line the old pattern did not take as a row must still be skipped.

Today suiteTable opens the README in BMP565_SUITE_DIR and tests every line against one anchored regex. A row must start with "| ". Next comes a path: one of b, g or q, a slash, at least one character that is neither a space nor a bar, then ".bmp". After " |" comes anything. Then "| ", an outcome, " | ", a note with no bar, and " |" at the very end. The outcome is capitals, spaces and dashes, optionally followed by " or " and a second word of capitals and dashes. From the outcome, CONVERT, MESSAGE and REJECT-SILENT are looked up as substrings to fill the accepted set. The only problem is the tool, not the rules. The `.*` between bars, running over whole table lines, is the kind of pattern std::regex handles badly. The header by itself costs build time for one check.

I considered keeping the pattern and only simplifying it, but the cost is in <regex> itself. Instead I split the line on '|' into cells and check each cell by hand. After checking that the line starts and ends with a bar, I walk from index 1 to the next bar each time. Because the last character is a bar, every find succeeds and the loop ends exactly at the end of the line. The cells are the pieces between bars. The regex let `.*` swallow any number of middle cells, and the note cannot contain a bar. So the outcome is always the second-to-last cell and the file is the first, and I need at least four cells.

Each checked cell must be its text with one space on each side. One small helper returns the inner text, or an empty view when the padding is wrong. The file must be at least seven characters, which is the shortest form allowed: prefix, slash, one character, ".bmp". It starts with b, g or q, has a slash second, ends with ".bmp" and has no space. Bars cannot occur, since the split already removed them. The outcome splits at the first " or ". The first half must be non-empty and use only capitals, spaces and dashes. The second half, if present, must be non-empty and use only capitals and dashes. A line such as "A or B or C" then fails, because the second half contains lowercase letters. The regex rejected it for the same reason. The note cell only needs its two spaces, since it cannot hold a bar.

Edge cases I am checking for equivalence are these. An empty middle cell ("||") was accepted by the regex and still is. An outcome cell holding two spaces gives empty text, which is rejected. A cell like " - " passes, giving a row with an empty accepted set, exactly as before. I keep the three substring lookups unchanged.

The same header swap is needed here: <regex> goes, and <algorithm>, <optional> and <string_view> come in. ends_with needs C++20, which the strace test's new helpers also rely on. The strace test gets its own hand parsers for renameat, renameat2, linkat and fsync descriptors, so neither file still needs <regex>.

A test should pin down that the README yields the same rows and accepted sets as before. Ideally it would also feed crafted lines to the row parser directly. Those lines should cover a valid single outcome, an "X or Y" outcome, a missing padding space, a bad prefix letter, a path with a space, lowercase in the outcome, and a line with only three cells. Each should come out the way the old pattern decided it.